In text mode, the picture we show of the last printed document is the job as drawn for a page. It is not what the receipt printer actually produces from the ESC/POS bytes it was sent. Font size, double width and wrapping can therefore look different from the real paper. The preview should show text-mode output as the printer sets those bytes. Graphic-mode output should keep its current picture.

Today `printText` encodes the job, writes `encoded.bytes` to the port or spool file and returns an `OutputResult` that carries only the target, warning and error. The bytes are gone once the call returns, so nothing afterwards can show what really went to the printer. `escPosSettings` also still sets `s.columns = dotWidth / 12`. That assumes a fixed 12-dot font A cell. Now that the encoder works out columns from each line's style (font B, width multiplier), the fixed value is wrong and should go. I still need to check whether anything else reads `columns`.

I keep the sent bytes in the result and add `pictureOf(job, printed)`. For mode "T" with bytes present, it feeds them into a `VirtualEscPosPrinter` at the job's dot width and returns its picture. In any other mode, or when no bytes were recorded (an earlier result, a failed encode), it falls back to `renderJobToImage`. I replay the bytes rather than re-encoding the job so that the picture shows exactly what was sent, code pages and replacements included. The printer class then exposes this for its last output. Tests should cover the new font codes, wrapping by style, and that the PDF keeps every line within the paper width.